Entries in today's Swiss-Prot and EMBL layout are only half understood. An ID line such as "ID   CRU4_ARATH   Reviewed;   472 AA." gives a length of 0, and so does the EMBL line ending in "366 BP.". With a length of 0, no residue gets a feature mark. Feature lines written as "36..69", or as a single position, are also not read as positions, and their names pick up stray text. Current bank files should give the right length and feature ranges, and files in the older column layout should read exactly as they do now.

Right now getLen takes the fifth whitespace-separated token of the ID line, read as a number, through nthNumber. That works for the old column layout, where the fifth token is the length. Today's Swiss-Prot line reads "ID   CRU4_ARATH   Reviewed;   472 AA.", so the fifth token is "AA.". The EMBL line has "linear;" in that position. Both give 0, and the conformance tests document that 0 as a known gap. The feature side has the same cause. getBegEndFT calls readInt twice for the begin and end columns. On "36..69" the second read starts at ".." and fails, and a single position has no second number at all, so the entry returns 0 as if it were "?".

For the length I will keep the old rule as the first choice. I'll walk to the fifth token, and only when that token does not read as an integer will I look for the length another way. The new way is a scan for a whole token that is an integer and is followed by "AA." or "BP.". A token like "472abc" must not count, so the integer has to end exactly at the token boundary. When no such pair exists the helper returns -1 and v keeps what nthNumber gave. Old files therefore cannot change behaviour. I prefer this to replacing nthNumber outright, because the fifth-token rule is what existing data relies on.

For features I'll write a small token reader that accepts "a..b" or a single "n", each number allowed to carry '<' or '>' through readInt's flag. The single-position form is accepted only when nothing else follows on the line. That condition keeps it apart from the old layout "36     69": there the reader gets 36, sees no "..", finds more text, and returns false, so the existing two-readInt path takes over unchanged. After ".." I'll require a digit or '<' or '>', and after the second number either the end of the string or whitespace. That way junk like "36..x" or "36..69foo" also drops to the old path and fails there as before.

Two other places need the same awareness. In makeName, for the named feature types, the old code skips the position digits and copies the rest of the line as the description. In today's layout the description sits on a separate /note line, so when the position token parses the new way I'll return with just the key. In the range-collecting loop of getBegEndFT, an EMBL location such as "X03488.1:50..196" points into another entry. A number preceded by ':' should be skipped rather than counted as a local range. I need to check that the continue there still advances the scan, so the loop cannot spin.

SeqInfo uses the format codes such as kFormatSwiss and kFormatGenBank. Those are moving out of the bank header into bank_file.h, along with the other bank file declarations, so the include here changes from seqbase.h to bank_file.h. Other users of those codes probably need the same look.

The tests should pin down the new lengths: 472 for the Swiss-Prot conformance file and 366 for the EMBL one. The existing disulfide check, 36,36 and 69,69, must stay green because it covers the two-residue feature path. Good additions would be a single-position feature, a range with '<' or '>', an old-layout file whose length still comes from the fifth token, and a cross-entry location that contributes no range.